Two names in the main window's shell state are inconsistent. The thumbnail handle table is in lowercase camelCase while its sibling tables are capitalised, and the rectangle type is named for windows though it holds plain screen-pixel rectangles, screens included. Both should be renamed consistently everywhere they are used.

Today ShellState keeps its main-program tables as PageSplitFlags, StraightenAngle and RotationState, but the thumbnail table is thumbnailControls. That is the odd one out in case, and it is vaguer than the thumbnail buttons it probably holds, so I rename it ThumbnailButtons. The rectangle struct WindowRect holds only left, top, right and bottom in screen pixels. chooseRestoredRect already takes a list of monitor rectangles in that same type, so "window" misdescribes half its uses. ScreenRect fits all of them. Its fields and the defaulted operator== stay the same, so behaviour does not change.

This is a pure rename, so every reference has to move with it: the header declarations, loadSettings and its helpers in the settings code, the placeMainWindow interface and the fake that implements it, and the tests. readWindowRect keeps its name because it reads the window's saved position. I should still check the remaining code for any leftover WindowRect. The existing tests stay as they are apart from the renames. They cover the table sizes and the restored-rectangle cases, and passing them pins down that nothing else changed.